The grid_tool test that checks two appends to one output take turns takes the output's write lock by hand with raw open and fcntl calls, and it leaks the descriptor if an assertion fails early. Other tests need to hold that same lock the way another writing program would. That lock should come from one shared, self-releasing test helper so the tests stay short and agree with each other.

Right now TwoAppendsAtOnceTakeTurns opens out.nc with O_RDWR | O_CLOEXEC, fills in a struct flock with F_WRLCK from SEEK_SET, and takes it with F_OFD_SETLK. Later it drops the lock by closing the descriptor. If ASSERT_EQ on the lock fails, the test returns and the descriptor stays open. The fcntl include exists only for this block. The shared test support is getting a FileLock class that does the same open and OFD lock in its constructor, reports held(), and closes in release() and in its destructor. So this test should use it: construct it on out, ASSERT_TRUE(held.held()), and call release() at the point where the other program would finish. Then the fcntl include can go.

The test's checks stay as they are. The appender prints the waiting message, keeps running, and leaves the file unchanged while the lock is held. After release it exits 0 with two products listed. Using release() rather than scope exit keeps the order explicit, because the status wait has to come after the lock is gone. The destructor's second release is harmless, since fd_ is already -1.